Opening a chat where many messages each carry a picture makes the window stutter. As the files are checked and their thumbnails decode, the view is edited for each one separately, so a hundred pictures arriving together hold the event loop for a noticeable time. The window should stay responsive while thumbnails come in, and every thumbnail should still end up in the view. There is no way to measure this today, so the chat window benchmark also needs a `pictures [count]` mode that reports how long the thumbnails take to appear and the longest event-loop pause.

Today, `AttachmentLines::stateChanged` and `AttachmentLines::thumbnailDecoded` each call `rewrite` on the affected line as soon as they are notified. `rewrite` sets up a `ScrollKeeper` and, for every place the line appears, selects the whole block and calls `write`. It then emits `lineUpdated`. Every file therefore costs its own round of document edits, relayout and scroll bookkeeping. When a chat opens with many pictures, the checker and the decoder pool report in bursts, and these per-file rewrites follow each other with no break. That is where the stall comes from.

My plan is to stop rewriting on the spot. `scheduleRewrite(path)` appends the path to an ordered `m_dirty` list, skipping it if it is already there. It posts a zero-delay single shot only when the list holds exactly one path afterwards. `rewriteDirty` then runs under one `ScrollKeeper` and one `beginEditBlock`/`endEditBlock` pair on the document. It takes paths off the front until the list is empty or a `RewriteSliceMs` budget of 20 ms has passed. If paths remain, it posts itself again. Because the next slice goes through the event loop rather than running straight on, input and paints can get in between slices.

I considered two simpler options. Wrapping each existing `rewrite` in an edit block keeps the one-edit-per-file cost. Rewriting everything that is dirty in a single pass merges the edits, but with hundreds of pictures it could still hold the loop as long as before. Batching with a time slice solves both problems. The order of `m_dirty` keeps lines rewritten in the order their files changed.

There are several edge cases. A path can be marked twice before its slice runs, for example by a Ready state followed by a decoded thumbnail. Deduplication means it is written once, with the latest state. New paths can arrive while a follow-up slice is pending. In that case the list is already non-empty, so no second timer is posted and the pending slice picks them up. I emit `lineUpdated` for the finished paths only after the edit block closes and the scroll keeper is gone, so listeners see the document in its final form for that slice. I look lines up with `m_lines[...]` by path. I still need to check whether a line can be removed from `m_lines` between scheduling and the slice, because `operator[]` would silently create an empty entry. The header needs the two new members, the `m_dirty` list and a `QStringList` include, plus `QTimer` and `QElapsedTimer` in the source.

To measure the fix, I am adding a `pictures` mode to the benchmark, with 200 messages by default. It writes messages through `writeMessageWithFiles`, each with one attachment, alternating a 1600 × 1200 JPEG and a 1200 × 900 PNG. The images are generated as a gradient with some variation, so they compress roughly like photos. After `chat.open()`, a 5 ms heartbeat timer records the longest gap between ticks. The benchmark runs until the number of image fragments whose name starts with `quillet-thumbnail:` equals the message count. It then prints that elapsed time, the longest pause and the resident memory. The mode is also added to the default run and to the header comment.

The benchmark should show two things: every thumbnail arrives, and the longest pause stays small. A unit test for the line logic could go further. It should check that a path marked several times is written once, that lines are rewritten in the order their files changed, and that `lineUpdated` fires once per path after its text is in the document.